Several places each fire a synchronous HTTP GET with their own hand-rolled blocking loop: the server selector query, the authenticated download fetch and the route lookup. The copies have drifted apart; only one aborts a reply left unfinished. The wanted outcome is one shared blocking GET that all of them use, so that waiting, aborting and error reporting behave the same everywhere.

Today the selector's Query builds a QNetworkAccessManager, issues a get, spins a QEventLoop with ExcludeUserInputEvents until the reply finishes, then checks reply->error(), reads the body only on success, logs errorString() and deletes the reply. The download fetch and QtGet in the route code repeat this almost word for word. QtGet also aborts a reply that is still unfinished, because its wait can end early when the calling thread is asked to quit. The selector and download copies never do that, so after an early exit they would read the error of a reply that is still running. I am moving the loop into a single helper, HttpGet::fetch, that takes a prepared QNetworkRequest and fills a body and an error string. Each caller then keeps only its own request setup: authorization headers, redirect policy and transfer timeout.

In the selector the logic becomes a failed fetch that logs and returns false, and a successful one whose body goes through the cp1250 decode into ParseAnswer, as it does now. The selector still sets no transfer timeout, and I leave that as it is. The helper has to keep the abort-if-unfinished step so QtGet keeps its cancel behaviour. It must also leave the body untouched on failure. A test should pin down that a failed request returns false with a non-empty error, and that a successful one returns the full body.